Typed hours are handled badly. A time column only accepts exactly "HH:mm" or "HH:mm:ss", so users who type "8:15", "800" or "0815" get nothing useful. A typo such as "25:00" is silently stored as an empty time with no message. Text columns that hold a time keep whatever was typed. I want hours read the same forgiving way everywhere, stored as "HH:mm", and rejected with a message naming the field and the bad text. Screens also need to know whether the user actually changed anything since the data was loaded or saved.

Today `TDataSet::Coerce` handles a `QMetaType::QTime` field given a string with `QTime::fromString`. It picks "HH:mm:ss" when the text is longer than five characters and "HH:mm" otherwise. So "8:15" fails, "8:15:00" fails, and any failure returns an invalid `QTime` without complaint. String fields are returned as typed, even when they really hold a time of day.

I'll route both cases through `LeHora`, the shared reader in the formatting code. It accepts a colon form with an optional seconds part, or one to four bare digits. My helper wraps it and throws `EDatabaseError` quoting `def.Caption()` and the trimmed text, so the user sees why the value was refused. The message matches the wording the apontamento rules now use for a bad hour.

Storing an invalid time silently is what hides the typo, so I won't keep that behaviour. Blank input is not an error: a time field becomes null, and a text field keeps the text unchanged. Only a `FieldDef` with the new `timeOfDay` flag gets its text normalised to "HH:mm", which drops any seconds. A double arriving for such a field is first formatted with `QString::number`, so 800 reads as 08:00.

For edit tracking I'll add `SetValueByUser`. It compares the field before and after `SetCurrentValue`, meaning after coercion, so retyping "8:00" over "08:00" is not counted. Null-ness is checked separately because a null and an empty value can compare equal. The grid and bound-box writers still need a look so they call the new method instead of `SetValueAt`.

Tests should cover:
- "800", "0815" and "8:15" are accepted.
- "25:00" throws with the caption in the message.
- Blank input gives null.
- Setting an unchanged value leaves `UserEdits()` alone.